The command-line tool can already write a report as a PDF, but it cannot publish the report pages as HTML into a folder. People who want to put the bottle list or the exit history on a web page still have to open the application for that. The wanted command is `tonnel-cli html <report> [--from/--to dates] <folder>`. It should write an `index.htm` into the folder and clear out any pages left from an earlier run. An unknown report name should fail with exit code 1.

The existing `ReportsTest` cases run `tonnel-cli` with `--data` pointing at the user data and check the exit code and stderr. This is how the PDF path is tested. I want an `html` subcommand that renders the same reports as pages into a directory, so it probably reuses the report rendering the PDF command uses and only changes where the output goes. The target folder may already hold pages from a previous export. I clear the old files, and do not just overwrite `index.htm`, so a stale page such as `ancienne.htm` cannot linger. This needs a look at how the HTML writer names its pages. If the report name is not known, the command returns 1 instead of writing an empty folder.

The new test pins down the main behaviours. `bottlelist` writes an `index.htm` containing "LISTE DES BOUTEILLES", and the pre-existing file is gone. A second run into the same folder for `exit`, limited with `--from 01/01/2026 --to 31/03/2026`, replaces the index and shows "TOTAL : 2 bouteille(s) sorties de cave.". This shows the date range reaches the history report and that re-exporting into a used folder works. An unknown report, `inconnu`, gives exit code 1. The page is read as Latin-1, which suggests the HTML output uses that encoding. That should be checked against the writer.